Two menu commands are still greyed out because they were never built. "eMail Report..." under the file menu does nothing, and "Support On-line" under Help does nothing either. Users need to send the report they are looking at to a client, and to send their analysis to support when they need help. Both commands should open the user's mail program with the right attachment and, for the report, the client's address when it is a plain one. If no mail program can be found, the report should still be saved somewhere the user can find it, and the user should be told where. "Support On-line" should be available only when a support address is set in the settings.

At present the menu table marks MailReport and HelpSupportOnline as K::Unbuilt, so both are always disabled and runCommand has no case for either one. A report can already be written to PDF through saveReportPdf and ReportPdfFileName, so the report half mostly needs a way to hand that file to a mail program. The mail-side pieces (MailCommand, MailEnvironment, FindMailProgram, MailAvailable, SupportMailConfigured) probably belong in report/mail.h. I will include that header and build the frame's part on top of it.

I want to start the mail program with an explicit argument list through QProcess::startDetached, never through a shell, so nothing in an address or a file name gets interpreted. For testing, I will add a MailStarter hook, following the pattern of the other injectable runners and questions, so tests can record the program and arguments without launching anything. There will also be a MailEnvironment override, because where mail is searched for (the PATH, the displays) depends on the process environment, and tests need to control that. A private startMail will look up the program, show the command's note if it has one, and return false when no program is found. The attachment has to live somewhere that survives after the program starts, since the mail client may read it much later. So the attachment goes into its own outbox folder, which a later start clears.

Several edge cases need handling. When no report is showing, mailReport should tell the user so and stop. When mail is not available, the PDF should go to the documents folder and its path should be shown. "Support On-line" should be enabled only when SupportMailConfigured accepts the support address from the settings, which means the existing window test keeps 32833 in its list of disabled commands, since no support address is set there. Tests should pin down the arguments passed to the starter, the case where no program is found, and the support command's enabled state.